Two spots in the ant colony code do not match the layout the project's formatter produces: the `buildShare` lambda inside `build`, and the final return in `AntColonyThreads`, whose continuation line runs long. Whenever the formatter runs over this file it rewrites both, which leaves unrelated noise in later changes and probably trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour: the same tours, lengths, random draw accounting and thread count.

The `buildShare` lambda in `build` is declared on one line as `const auto buildShare = [&](Share& share, const RandomEngine& from, std::uint64_t start) {`, with its body indented one level. For each ant from `share.firstAnt` up to `share.endAnt` it seeds the tour from `startOrder`, walks it with a `CountedRandom`, measures it, optionally improves it with the local search, and stores the length. It then records `share.start`, `share.end` and `share.endEngine`. In `AntColonyThreads`, the last return clamps `SearchThreads()` against `std::max<std::size_t>(antCount, 1)`. Its second line is long, and the formatter breaks it differently, after `std::min<std::size_t>(`. Nothing here is a logic fault. The problem is that this layout is not what the formatter settles on, so it keeps getting rewritten.

I will take exactly the layout the formatter produces and not hand-tune it. For the lambda, that means breaking after `buildShare` and putting the `=` and the lambda on the next line, with the body indented under it. For the return, it means putting `std::min<std::size_t>(` on the first line and both arguments on the continuation. I considered wrapping these regions in formatter-off markers, or changing the column limit, but either would just move the inconsistency somewhere else. Pulling the lambda out into a member function would also shorten the lines, but it would change the structure for no real gain. Every token stays the same: captures, loop bounds, the `m_localSearch != AntLocalSearch::None` test, and the `min`/`max` clamp.

Since only whitespace moves, the existing tests should pass untouched, and no new behavioural test is needed. The check that matters is that running the project formatter over the file afterwards leaves it byte-identical. That is worth confirming, along with a build, so no other hunk in the file is still out of line.